Several source and test files have lines wider than the project's column limit. Hand-aligned initializer lists are laid out in different styles, and in one file the include order is out of sequence. The code should match what the formatter produces, so that formatting checks pass and later changes carry no layout noise. Behaviour must not change.

In this file two constructs fall outside the formatter's output. The first is the kPlainNames array of ten string_view names, which is hand-padded across two lines. The second is the std::upper_bound call in IsRetrograde, whose comparator lambda runs past the column limit. The cause is not a logic fault. The lines were written or aligned by hand, and the formatter would lay them out differently. In the other files the causes are long boolean expressions, packed test case tables, and includes out of order. I am reflowing the code to the formatter's own layout rather than hand-tuning it again, because hand alignment is exactly what drifted.

The content must stay identical. The array keeps the same ten names in the same order. The upper_bound call keeps the same comparison of day against r.direct.DateKey(). The retrograde check after it is unchanged. Any brace-initialized table should only move in whitespace and must not gain or lose elements. The existing IsRetrograde tests, including the station-day cases and the row-by-row scan, should pass unchanged as evidence that nothing semantic moved. A formatter dry-run check over the tree would confirm that no file still differs.